Row texts are built from a single global search, and every error text recomputes the target's logarithm from the raw target and error type. This blocks running several searches side by side, for example a fast walk and a plain walk compared in a test. Row building should work on whichever search it is handed, and the error text should agree exactly with the error the search itself measures.

Right now appendrow takes no argument and binds a reference to the global search. makeerrortext is given the target and error type as doubles. It checks islogarithmic on every call and passes the quotient and target to logdifference, which probably takes the target's log afresh each time. So the row texts are tied to the one global state. The error texts also repeat a computation the search already does elsewhere, and nothing guarantees the two agree.

I will make appendrow take the searchstate by reference. makeerrortext will take the error measure that belongs to that state, obtained through currentmeasure(s). That measure holds the target, whether the error is logarithmic, and log2 of the target's magnitude, and it is refreshed only when the target bits or whether the error type is logarithmic change. A NaN target then counts as the same target rather than forcing a recompute every time. The long double locals become the shared extended type. A NaN quotient still yields a NaN field, and logarithmic errors are still rounded to whole units before dividing by logunitspercent. Every caller of appendrow has to pass its state now. A test should run a fast and a plain search side by side on separate states and check that they produce identical rows, including the error column for both error types.